The window benchmark's repaint figures have stopped meaning what they claim. Since the program began keeping its composed frame, invalidating the whole client area from outside only makes it copy that frame back. So "repaint, Discover with 600 stories" and the board and atlas figures now measure a blit, not the painters. The per-step zoom timing on the board has the same problem. I want the benchmark to also report how long each view takes to be drawn fresh from the program's state, as a user sees it after a change. The existing result figures stay as they are.

Today every repaint the benchmark times goes through timeRepaint, which calls InvalidateRect on the whole client area. Then it waits with waitUntilPainted until no update region is left. medianRepaint repeats that after warm-up rounds. The Session::repaint helper feeds that median into results.print for the Discover, board and atlas views. Inside the board's wheel loop, a second timing called "again" follows each zoom step. Now that the program keeps a frame and copies it whenever its state is unchanged, an outside invalidation shows almost nothing of what the painters cost. The tests around paintKeptFrame make the same point: without the frame marked stale, a paint copies what was there.

I need a way to ask for a repaint that forces composition, done from outside the process. The program has its own 15-second tick timer. After that tick the frame is marked stale and composed anew from state. Sending WM_TIMER with that timer's id, through SendMessageTimeoutW so a hung window cannot block us, reproduces the tick. Then I wait for the paint as before. I'll add a Redraw choice to timeRepaint and medianRepaint and default it to Invalidate, so every existing caller and recorded result keeps its meaning. I could make the program expose a "mark stale" command instead. But the tick is already the program's own path to a fresh frame, so the benchmark measures what really happens.

Those composed numbers should not become results with keys. The recorded figures keep their names and definitions. A new Session::printComposedRepaint only prints a labelled line, "composed anew after the program's tick", next to five of the repaint results. That covers Discover, the board as it opens, and the atlas fitted, three steps out, and at actual pixels.

The board's wheel loop is the one place where I change an existing measurement rather than add a line beside it. The "again" timing after each wheel step was meant as the cost of drawing that zoom without the wheel. An invalidation there would only copy the kept frame the wheel just produced, so it should use the tick too. The wheel-step figure itself is unchanged. Edge cases: if the send times out or fails, timeRepaint returns -1, as a failed InvalidateRect does. So medianRepaint's -1 contract holds, and printComposedRepaint would print -1.00 rather than hide the failure. The timer id is assumed to be 1. I still need to check that it matches the program's tick timer. If it doesn't, the message is ignored and we time a paint that may never be asked for, which waitUntilPainted would likely return immediately.

On tests, the benchmark itself is not unit-tested. The property it relies on is: an unchanged state paints by copying, and once the frame is marked stale a view-only change, such as the selected story, is drawn. That belongs in the KeptChrome fixture. One test should show that a selection change without marking gives zero differing pixels from before. It should also show that marking stale gives zero differences from a whole paint, and a nonzero difference from the old frame. Pulling the pixel comparison into a shared helper keeps that test and the existing ones short.